In the global configuration editor, the combo boxes for choosing how marks are written show each layout as a drawn sample in the drop-down list. Once the list closes, the box itself shows only the plain layout name. The user has to open the list to see what the chosen layout looks like, and the closed box does not match its items. The closed combo box should show the selected layout as the same one- or two-line sample the list items use, vertically centred in the box, so the current choice can be recognised at a glance.

Today CreeazaListaModuri builds a plain QComboBox. It makes the box non-editable, gives it a QListView and a TDesenatorModNota delegate, adds ModuriNota and sets a minimum height of 32. The delegate's paint fills the background, picks the pen colour and then draws the lines from Exemplu inside option.rect, in Arial 10. The top offset is 8 for a single line, or 1 and 13 for two. The delegate only draws popup items. The closed combo box is drawn by the style, which renders currentText as ordinary text, so the sample never appears there.

I want the text-drawing part of paint available without a model index, so I move it into a static DeseneazaExemplu(painter, rect, mode). paint keeps the background fill, the pen and the save/restore around the call, and the popup should look as it does now. Then I add a small QComboBox subclass, TListaModuriNota. Its constructor does the setup CreeazaListaModuri used to do. Its paintEvent uses QStylePainter: initStyleOption, clear currentText so the style draws the frame and arrow but no label, drawComplexControl, then ask the style for SC_ComboBoxEditField and draw the sample there with the palette's text colour. Another approach would be a QProxyStyle, or drawing the text through drawControl(CE_ComboBoxLabel). Both are more awkward than reusing the delegate's layout code directly.

The offsets inside DeseneazaExemplu assume a cell about 32 pixels tall. The edit field is usually shorter than the box, so I shift its top down by half of (field height − 32). I also fix the height at 36 instead of keeping the minimum of 32, so that shift stays small and predictable. If the field is shorter than 32, the shift goes negative and the sample starts above the field. That is acceptable, since drawText is not clipped to the field. A one-line layout and a two-line layout both need to look right in the closed box. CreeazaListaModuri now only sets the object name and adds the items. It still returns QComboBox*, so callers should be unaffected. The header needs the QComboBox include, the new class with Q_OBJECT, and the static declaration.

A test should check that the combo boxes created by CreeazaListaModuri are TListaModuriNota instances with a height of 36. It should also check that Exemplu still splits the known layout names into the expected lines. Pixel-level checks of the painting are probably not worth the fragility.